The sweep's type-switch check sends its set-value message with a flag of 0, but the panel's own frames name the target part in that flag. The sweep should address the same part the panel would, so it exercises the oscillator the way real input does.

In the type loop, Sweep builds a tagUX_Message with EN_MSG_SET_VALUE and typeKey, and passes 0 as the flag. The panel's frames probably carry the part in that slot. So the sweep always speaks as part 0, whatever part the path it is checking belongs to. If the oscillator's OnMessage checks the part, the sweep either tests the wrong path or never reaches the branch a real panel frame would reach. It could also report "the type key left the type" for the wrong reason.

The part is already in the sweep's path string: the letter at index 5. I derive it as path[5] - 'A' and pass it in the flag. I don't add a parameter, because the path already holds the answer. Paths of five characters or fewer have no part letter, so I fall back to 0, which is today's behaviour. I should still check that every path format really puts the part letter at index 5. A test should sweep a path for a part other than A and confirm the type advances each time with no fault.